Command-line text values such as /NAME and /VERSION arrive in the terminal's encoding, usually UTF-8, but the program stores Windows-1252. Today they are stored as raw bytes. Values should be converted to Windows-1252, and a value that cannot be converted should stop the program with a message that names the key. Paths keep their bytes. The test dialog recorder must let tests check message text both with paths in plain bytes and exactly as it was handed over.

The test double RecordingDialogs currently stores only a Kind and the raw Text for each dialog it shows. The command-line work now builds messages with SystemTextInMessage, which marks the user's value inside the message text. A test that compares Text against a readable string such as "the value \"Gr...e\"" would fail on those marks. So I want Text to hold the message with its marked parts turned back into plain bytes, through MessageWithPlainSystemText. I also add a Marked field that keeps the message exactly as it was handed over. That lets a test confirm the marking itself happened.

Error, Information, Message and Confirm all go through one private Record helper, so the conversion lives in a single place. The open and save dialogs record their title unchanged in both fields, because a title carries no marked paths. Existing tests that read Text should keep passing for messages without marks, since unmarked text probably passes through unchanged. That still needs a look in the MessageText helper.